A song that bends pitch or applies channel pressure leaves the synth in that state, and a stop or reset does nothing about it: only controllers and programs are restored, so the next song starts detuned or with pressure applied. A reset should return pitch bend to centre and pressure to zero, sending only what actually differs. Stopping should also be quicker and tighter. Today a key hit many times gets as many Note Offs, and a note sent while a port is closing can sneak in after the port's final Note Offs and hang.

The record keeps books per channel, Program and Controllers, so that a reset sends only what differs from the defaults. SendEventLocked updates those books for 0xB0 and 0xC0 and ignores every other status, so pitch bend (0xE0) and channel pressure (0xD0) go out untracked. ResetControllersLocked walks only the 128 controllers. Nothing ever returns the bend wheel or aftertouch on any channel. On open, the books are cleared inline in the join path: Program is zeroed and each channel's controllers are copied from DefaultControllerValues.

I want two more books on the record, PitchBend and Pressure, each with sixteen entries, and a rest value for bend (0x2000, the 14-bit centre). The open path has to set these too. Records are reused and never freed, and zero is not centre for a bend, so a zero-filled book would make the first reset send a bogus bend. I'll move all the book clearing into one ResetBooks member so the open path can't forget a field again. In SendEventLocked I'll record pressure from Data1, and bend as Data1 | (Data2 & 0x7F) << 7. That form lets a fine step, such as 0x01/0x40, count as off centre.

The compare, send and note pattern now appears in SetPatch, in the controller loop and in the two new resets. I'll fold it into one templated Change on the record, with a RestoreController helper for a single controller. ResetControllersLocked then becomes, per channel: every controller, then bend, then pressure. Channels still go in order, and the tests can pin that ordering.

AllNotesOffLocked currently loops while FNoteCounts is above zero, calling SendEventLocked, which decrements the count each time. A key hit a thousand times gets a thousand Note Offs, all under the record lock. One Note Off per sounding key is all a stop owes, so I'll send a single 0x80 straight through Output and zero the count. The sustain release goes through RestoreController, which sends the default for controller 64 and updates the book the same way the old code did.

The ordering problem is in Deactivate. It sends the Note Offs and the controller reset under the lock, unlocks, and then Leave takes the lock again. In that gap a Note On from a live thread can acquire the record and sound after the Note Offs, on a port that is about to vanish. I'll hand the unique_lock into Leave by value, so the whole step runs under one hold. Leave keeps its rule that the last user closes the device after unlocking, because closing may wait for the device's thread, and that thread may call back into the recursive lock. I still need to check that Leave's unlock happens before the close on every path.

Tests: the note-books cases change. Stacked Note Ons on one key now expect exactly one Note Off, and the old ordering case loses its duplicate. I'll add parameterised reset cases covering controllers, a coarse bend, a fine-only bend, pressure, values already at their defaults, values put back to defaults before the reset, and ordering across channels. Each case should then reset a second time and expect silence, which proves the books were updated. The PrintTo overloads keep the parameter names readable in failures. The Deactivate race is harder to pin down. The loopback's new blocking output may let a test hold a send while a close is in flight, but that still needs a look.